The news grid resets whenever setBound is called, even when the binding does not change, and a change announced while another is still in progress can nest model resets. Both cause needless view flicker and lost scroll or selection. The grid should reset only when the binding actually changes, and should stay consistent when changes overlap.

Right now setBound always goes through reset(change), even if bound_ already holds the requested value, so calling setBound(true) twice rebuilds the view for nothing. Also, reset wraps whatever change it gets in a model reset. If that change, or something it triggers through the list, leads back into reset, the begin/end reset calls nest. Views probably don't handle that well. I'll make setBound return early when the value is the same, and update the header comment to match. I'll add a busy_ flag that is set while a change is being announced, so a reentrant reset can tell it is inside one and not open a second.

Splitting the closing half of reset into its own endReset lets the normal path and the reentrant path finish the same way: clear busy_, recompute fetched_ and mapColumns, then end the reset. Tests should check that setting the same binding twice emits no modelReset signal. They should also check that a change which triggers another during reset still gives exactly one begin/end pair, with correct row and column counts afterwards.